When a save or a print's marks on the window's thread meets another counter's lock, the windows freeze with no notice and no way out. The operator should see the wait and be able to CANCEL it, with nothing stored. CANCEL on the sale register should say plainly that the act stopped.

Today only work sent aside and a read held up by another counter (db::tryWhileHeld) show a wait. dbWorkAside here builds a db::Aside and runs the work inside a Within. Its step function turns CANCEL off once the aside is committing. It adds HELD_BY_ANOTHER_COUNTER to the label while another counter holds the lock, and stops the aside on CANCEL. Afterwards it puts the label back and returns !aside.stopped(). A plain statement on the window's thread just sits in SQLite's busy wait, up to BUSY_WAIT_MS, with nothing on screen. I want the db layer to show that wait itself: sleep in short steps, show the notice once the wait can pass a second, and have CANCEL fail the statement as held up, telling it with WAIT_STOPPED_TEXT or READ_WAIT_STOPPED_TEXT.

Because the db layer now needs the notice text, HELD_BY_ANOTHER_COUNTER moves into db. The progress header keeps the name through a using declaration and includes data/db.h. The header still declares dbWorkAside, so its body leaves this file. It probably goes next to the db wait code, so both waits share one path; I'll check where it lands. Some cases need care. A commit already under way must stay uncancellable. The window's connections must take no other statement while the notice is pumping events. Tests should press CANCEL on the sale register's listing and workbooks. They should check the stopped message each act gives, and that the grid holds no listing, neither while reading nor after the stop.